The log file is bounded only by its own size limit. On a disk smaller than that limit, it can fill the whole disk, and the data file recording on the same disk then loses records. The log should stop on its own once its file system has less free space than a set reserve. It should end with a last line saying why, so the recording keeps its room and goes on whole.

Today the text file writer stops at `sizeLimit_`. When it stops, it writes `lastLine_` once, sets `limitReached_`, and drops everything after that quietly until the file is reopened. Nothing looks at the disk, so a log whose limit is larger than the disk grows until the disk is full, and the data file alongside it fails. I want a second way to stop: when the free space of the file system falls below a reserve, the writer ends with its own last line. Both stops should share one helper that sets `limitReached_`, ends any open line, writes the last line and flushes it at once while there is still room. Checking free space on every line would be wasteful. So I look on the first write after open or after the reserve is set, then again after every eighth of the reserve has been written, capped at a MiB. That keeps a check due well before the reserve could be spent.

Some edge cases need care. The buffer has to be flushed before statvfs, since buffered text takes no disk space yet, and a failed flush counts as a write failure. If fstatvfs itself fails, the file simply goes on, as it would with no reserve. The size-limit check must leave room for whichever last line is longer. The form options need a reserve default, and the test harness has to pass it through. The test should mount a small tmpfs and cover two cases: less free space than the reserve from the very start, and the reserve being reached partway through logging. It should verify the log stops, the data file keeps every record, and no dialog appears.